Starting a race resets the input, camera, flash and finish state by zeroing fields one at a time. Any field missing from those lists keeps its value from the previous race, and new fields are easy to forget. Each of these parts should start every race from its default state, without changing how a fresh race behaves.

Right now `RaceScreen::CreateScene` resets state piece by piece. It sets `raceCamera.cameraDistance` to -399770 and zeroes the camera pitch, yaw and orbit angles. It zeroes a chosen set of `input` fields, the five `finish` fields and the two `flash` fields. Anything else these structs hold is left untouched. Each part already has its own type, so I can reset the whole member by assigning a value-initialised instance (`RaceCamera{}`, `RaceInput{}`, `RaceFinish{}`, `ScreenFlash{}`). That makes the reset follow the type's definition instead of a hand-kept list.

The catch is `cameraDistance`. Its starting value is -399770, not zero. I need to check that `RaceCamera` sets that in its default member initializer before I drop the explicit assignment. `orbitPhase` is random, so I still assign it after the reset. I need to keep that order so the reset does not overwrite it. `announcer` and `stepper` are still reset field by field here. I'll leave them as they are for now.

A test should restart a race after a finished one. It should check that the input, flash and finish state is back to defaults, that `cameraDistance` equals -399770, and that `orbitPhase` lies between 1024 and 3071.